Text drawn on a canvas through ExtTextOut comes out wrong for right-to-left and complex scripts. Arabic, Hebrew and similar text, or text passed with ETO_RTLREADING, is drawn one glyph per character in logical order, with no shaping, so letters are unjoined and reversed. The screen and printer should order and shape such text the way the PDF export already does. The drawn width must still match the measured width and honour the caller's advances.

Today the canvas lays text out character by character. A helper walks the string with the face runs from FontEngine::FaceRuns and hands each character that leaves a mark, together with its pen position, to a callback. drawGlyphRun takes the runs, the em size, the text, the advances, the x origin, the baseline and the colour, and it works out placement itself. That gives one glyph per character, left to right, so nothing is reordered into visual order and no cursive joining or ligature happens. The PDF export already goes through ShapeText. I want the canvas to use that same path whenever the text reads right to left or needs shaping, so both outputs agree.

Rather than give drawGlyphRun a second shaping-aware mode, I'd split layout from drawing. A small PlacedGlyph carries the face, glyph index, origin and a blank flag. Two producers fill it: the existing per-character walk for simple left-to-right text, and a shaped placement in visual order. drawGlyphRun then only draws a vector of placed glyphs, and the header declares it that way with a forward declaration of the struct. The outline fallback can use the same list. The hard part is width. Each cluster has to take the advances of its own characters, so the line stays as wide as measured and a widened blank pushes what follows it. Joined cursive letters keep their shaped widths, and the difference is carried to the next place where nothing is joined. Tests should check that an RTL string comes out in visual order with total width equal to the sum of the advances, that joined Arabic is not split apart, and that plain Latin text is placed as before.